The main window has no way to take back an edit. A mistyped cell, a deleted row, a changed factor, a different selector choice or a switched design-code option can only be fixed by hand or by reloading the file. Closing the window or loading another file also throws away unsaved changes without warning. Users want an "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y or Ctrl+Shift+Z) that steps back and forth through their changes. When there is unsaved work, closing and loading should first ask "Сохранить изменения?". This protects data people spend time entering.

Right now the window's handlers change sg_prop, the factor boxes ed_np and ed_nm, the selectors CB_1, CB_2 and CB, and RG_Norm directly. Nothing records what the values were before. The menus hold only the file entries and "О программе". No closeEvent is overridden, so the window closes without any check, and N2Click loads over whatever is on screen.

I want one undo history owned by the form, with each data-changing handler opening one step. I could have the form snapshot the whole state on each change, but the table can be large. So I'd rather let the controls record their own changes into a shared history_: sg_prop for its store and counts, the boxes, the selectors and RG_Norm. The form hands them the pointer after FormCreate, so creating the window records nothing and the starting state is clean. The destructor has to clear those pointers before the controls go away. Loading writes through the file-access adapter, and its cell writes should tell the model to rewrite rows, so that one undo brings the old table back whole.

Modified() compares the current state with the one last loaded or saved. So undoing back to a load or save point counts as clean, and redoing away from it counts as modified again. MarkSaved sets that point. FileInStep wraps MarkSaved and also moves the file to the head of the recent files, so load and save share one path. ConfirmUnsavedWork asks the three-way question and returns whether the caller may go on. Cancel stops, "No" goes on, and "Yes" saves. If that save fails it throws, so the close or load does not proceed on a failed save. FormCloseQuery sets CanClose from it, and closeEvent calls that. The message capture in the tests has to learn the new Choice kind.

Tests should check each kind of step undone and redone. Each must restore texts, lists, counts and the current cell, and fire only the notifications the restored state implies. They should also cover more than a hundred steps, the shortcuts, clean state after undoing to a load, no question for an unchanged window, and each answer on close and on load.